The DSP pipeline tests carry hand-rolled boilerplate. The latency test slices a noise buffer into an uneven cycle of host block sizes with its own index loop. The step-preparation code casts every step to AudioProcessingStep* one at a time. These are noisy to read and easy to get wrong, and other tests do the same kind of host-block slicing. Tidy these tests so the intent reads at a glance, and leave their behaviour unchanged.

In the latency test, each prepared size builds two channels of noise. It then walks it with a counter, taking lengths from the cycle blockSize - 6, 6, 1, 100, 37, 4096. Each length is clipped to the samples left. It wraps each slice in an AudioBuffer that refers into the original data and calls pipeline.process on it, and after the last slice it checks that exactly one latency report arrived. That slicing is generic "feed this buffer as uneven host blocks in place" logic, and other tests probably want it too. So I'm moving it into a helper, HostBlocks::processInPlace, that takes the buffer, the list of lengths and a callback per block. The test then passes a lambda capturing this to call pipeline.process.

The helper has to keep the same semantics. It cycles the lengths until the buffer is consumed, truncates the final block, and aliases the caller's data without copying, so the latency and no-allocation properties still hold. In StepsByHand, the C-style casts in the prepare loop only exist to give the braced list one element type. A std::initializer_list<AudioProcessingStep*> does that with implicit upcasts, so each->prepare(spec) runs over the same seven steps. The assertions stay as they are: one latency report per prepare and a single distinct total.